Image adjustments such as invert or median now run off the user-interface thread. The main window gives no sign that work is under way or how far along it is. The status bar should show the document's progress while a command runs and return to the idle text when it ends.

The main frame's status bar has only the stretching message label and the lock-key indicators. A document already reports progress through its ProgressChanged signal as a percentage, and it sends -1 when the work ends. Nothing in the frame listens to that signal, so a long median filter looks like a stalled window. I will add a hidden QProgressBar with a range of 0 to 100 and no text. It sits in the first pane beside messagePane_. A public ShowProgress(int) slot hides the label and shows the bar for values of zero or more. For a negative value it hides the bar and restores kIdleMessage. I want a real bar instead of writing percentages into the label, because a bar reads better and leaves the label's text alone.

Each document's ProgressChanged has to be connected in AddDocumentWindow next to the title and command-state connections. I will skip setValue when the value has not changed, to avoid needless repaints. The tests should check that progress arrives in order, starting at 0 and ending at -1. They should check that the picture's commands stay disabled while the document is busy. They should check that undo and redo work after the command finishes. They should also check that closing a window in the middle of a command leaves no windows behind.